The 9E block transaction misreads replies whose bytes arrive split across reads. A stray check byte after a block, or extra bytes after the sync's answer, ends up taken as the next block. Each answer should be read to its announced length, with trailing bytes dropped.

Today CmdPack does one plain Read of up to kBlockRead bytes for the sync's answer and for each block. It takes the flag and length nibble from whatever came, and clips the count to the bytes that arrived. When a block's trailing check byte comes in a read of its own, it stays in the channel and becomes the "header" of the next block. A short block is also quietly accepted with partial data. I'd rather not patch offsets inside CmdPack. I'll split FrameExchange so a new reading half gathers a frame to a length function. That is one byte for the sync's answer, and header plus low nibble for a block, with the header being three bytes for the first block and two for later ones. A new Drop ending takes a short bounded look and throws away what follows. On a network link it purges instead, since a read without data drops the link there.

CmdPack must now return 0 when a block brings fewer bytes than its header counts, and its doc comment must say so. Tests should pin down these cases. A split trailing byte is dropped, not taken for the next block. The sync's extra bytes are dropped. A short block now fails instead of yielding the partial data. The high-nibble and bit-7 cases still join as before.